Combining several input files into one multichannel file silently accepts inputs recorded at different sample rates. Combine does no resampling, so the mismatched channels play at the wrong speed. Such inputs should be refused with a clear error naming both rates, and any existing output file left as it was.

Today do_combine() counts channels across the inputs, checks that each input is whole, checks that the outputs don't overlap the inputs, and then opens the output job. Each input's frames go into the output without any rate conversion. Nothing compares sample rates, so a 44100 Hz file combined with a 48000 Hz one gives a file where one channel is pitched and timed wrong. Resampling would be a much bigger change. Refusing is honest, and it matches the existing comment that inputs are written unconverted.

I compare every later input with the first one and stop at the first mismatch. The error gives the 1-based file numbers and both rates, for example "file 1 is 48000 Hz, file 3 is 88200 Hz". The check has to run before OutputJob is created, so a refused combine writes nothing and an existing file at the output path keeps its bytes. I also update the comment about longest length to say the inputs share one rate. Tests should cover a higher rate first, a lower rate first, and a third file that differs. Each should check the exact message, that the output is byte-for-byte unchanged, and that the directory listing is unchanged. Matching rates should still combine sample-exactly at that rate.